A section can now hold measures of different lengths, such as a single one-beat bar among 4/4 bars, but the MIDI export treats each section as having one fixed meter. An irregular bar should get its own time signature at the tick where it starts, and the section's meter should come back at the next bar. Otherwise sequencers show bar lines in the wrong places. The reading's units are also finer than twelfths of a beat now, so the MIDI tests have to keep producing correct ticks under the new resolution.

The test helper `section` builds a `Music::Section` from a compact string, "heading|meter|fifths|start|length", plus notes written as "pitch@onset+length[-breath][ lyric]". It copies every number straight into the unit fields, which only works while a beat is twelve units. Units are now `Music::UnitsPerBeat` to a beat, finer so that 32nds and shorter values fit. As a result, every existing row would describe notes a fraction of their intended length. A section also has no way to say how its measures are laid out. It holds only a meter and a total length, so the export can only assume whole measures of that meter.

I want the hand-written rows to stay in twelfths, because they are easy to read and easy to check against the expected ticks. So I define a `twelfth` constant as `Music::UnitsPerBeat / 12` and scale start, length, onset, length and breath by it. I prefer this to rewriting every literal in raw units, which would tie the rows to one resolution. The sibling test that parses 工尺 sections follows the same convention, so the two stay consistent.

For measures I add an optional sixth field: comma-separated beats per measure. The helper fills `s.measures` with a running start and `beats * UnitsPerBeat` for each length. When the field is empty, `measures` stays empty, and the existing rows keep their behaviour of regular bars. The export still needs a look to make sure it walks `section.measures`. It should write a time event only where a measure's beats differ from the time in force, and write the section's meter again at the following bar. It must not repeat an event when consecutive bars match. The other test file's invariant requires the measures to be contiguous, to be whole beats, to be no longer than the meter, and to sum to the section length. My row respects all of that.

The new "irregular bar" row uses meter 4, fifths 2 and a length of 108 twelfths, which is nine beats, split as 4,1,4. It has one 74 lasting a beat. It pins down "0 time 4/4", then "1920 time 1/4" at the short bar, then "2400 time 4/4" one beat later, and "4320 end". In the note track the lyric and the note-on come at 0 and the note-off comes at 480. That checks both the bar placement and the twelfth-to-tick scaling.